The measurement helpers keep their own copy of the logic that gathers leaf and flower discs above the ground and turns them into covered cell runs. That copy can drift from the body code's rule. Splitting the capture from the run-finding should live in the body code, so measurements use the same rule as the light computation.

Today coveredRunsOf in the body's bare-pass header walks each non-null body's flowers and leaves. For each part whose centre has z at or above zero, it calls appendCoveredRuns straight away, so finding the runs is tied to reading the parts. The measuring code wants the two steps apart: take a cheap record of the discs before a timed turn, and find the runs afterwards. So it defines its own Disc struct and reimplements the same walk in coveredDiscs. That duplicates the rule that skips parts below ground and the order of flowers before leaves.

I'll declare a small mCoveredDisc record (x, y, r) next to coveredRunsOf. I'll add coveredDiscsOf over bodies and a coveredRunsOf overload over discs, and the old bodies-based coveredRunsOf becomes their composition. That keeps its output order and content unchanged. The measurement helpers then drop Disc and their copied loop, include the bare-pass header, and forward to these. A test should check that the two-step path and the one-step path give identical runs. It should also check that parts with negative z and null bodies are skipped.